The test helpers do not follow the project's naming convention. Free functions in the test sources are lowerCamelCase: waitFor, and in other test files idsOf, idValue, cannedReply and the shared redmineReply loader. The fake owner's setter is a bare set, which does not say what it sets. Production code uses PascalCase for functions and methods, so the tests read as if they followed different rules. Bring the helper names and the fake owner's setter into line with the convention and give the setter a name that says it sets the server address and key, without changing any test behaviour.

In this test file, the anonymous namespace holds a template called waitFor. It spins QTest::qWaitFor for up to 20000 ms on a QFuture and calls qFatal("the call did not finish") if the future never finishes. Every test that calls UpdateIssueSorted or ReadBackIssue goes through it. initTestCase also points the shared fake owner at the scripted server through m_owner.set(m_server.Url(), "update-key"). Nothing here is broken. The issue is style: these names are lowerCamelCase, while the calls around them (UpdateIssueSorted, SetRequestTimeout, RequestCount, JournalWithNote) are PascalCase. The name set is also too generic to say that it changes the URL and the API key.

My plan is a pure rename. waitFor becomes WaitFor, and the fake owner's set becomes SetAccess, since what it configures is the server address plus the key used for access. I could instead add a PascalCase wrapper and keep the old names, but two spellings for one helper makes the inconsistency worse. The helper is in an anonymous namespace per file, so renaming it has no linkage effects. The same goes for the setter, which only the tests call. I leave the bodies alone: same timeout, same qFatal message, same template shape. The behaviour has to stay identical.

The rename reaches further than this file. Each test file has its own copy of waitFor, and all of them need the new name. The issue-creation test has a templated WaitFor. The client test has a void overload and an ApiResponse<T> overload, and its idValue and idsOf helpers become IdValue and IdsOf. The canned-reply test's cannedReply becomes CannedReply. The shared fixture loader redmineReply becomes RedmineReply. FakeOwner's method declaration has to be renamed wherever the class lives, and I will check there for any other members still in lowerCamelCase. Anything that passes the canned-reply function by name, for example to the scripted server, probably needs updating as well.

One edge case is overload resolution in the client test. Both WaitFor overloads have to be renamed together, or calls on QFuture<void> and QFuture<ApiResponse<T>> will bind to the wrong function or fail to compile. IdsOf has the same issue, with one plain overload for QJsonArray and one template for list-like types. Slot names such as sortedOutcomes_data stay as they are, because QtTest finds slots by name and the _data suffix is required.

No new test is needed. The existing suites pin the behaviour down. If every test still compiles and produces the same outcomes (NotUpdated against an unreachable host, a successful ReadBackIssue for issue 42, the JournalWithNote matching), the rename has changed nothing. A grep afterwards for leftover waitFor, redmineReply and .set( calls will confirm the convention holds across all the test sources.